Sending is slow when the networking layer has many datagrams for the same peer. Today each datagram goes out through its own system call, so a burst of packets to one endpoint costs one call per packet. I want the UDP socket to accept several datagrams for one endpoint at once and hand them to the system as cheaply as it allows. The receiver must still see exactly the same datagrams, in the same order. The caller must learn how many went out and, when one is refused, why. The connection layer should send its bursts this way.

Right now `UdpSocket` only has `sendTo`, which makes a single datagram and a single system call. The connection's `sendRaw` calls it once per packet, then logs any failure and updates the stats for that packet. When a burst goes to one peer, we pay the full per-call cost for every datagram, so I want a batched path under it.

Linux offers two tools for this. `sendmmsg` hands over up to a batch of separate messages in one call, but the kernel still does the work for each datagram. UDP segmentation (a `UDP_SEGMENT` control message with `SOL_UDP`, which needs `netinet/udp.h`) goes further. The caller passes one buffer and the kernel cuts it into datagrams of a given size. Each piece leaves exactly as if it had been sent alone, at a fraction of the cost. The catch is the shape of the input. Every segment must be the first one's size, except that the last may be shorter. An empty datagram cannot be a segment. There is also a cap on segments per send and on total bytes; I'll use 64 and 60000. So I'll use segmentation where a run fits and `sendmmsg` otherwise. I'd rather not use `sendmmsg` alone, because that leaves the cheaper path unused for the common case of equal-sized packets.

A small helper measures the run that starts at the current datagram. It takes all the following datagrams of the first one's size, then at most one shorter, non-empty datagram, and it stays inside both caps. A first datagram of size zero or less is a run of one. A run of two or more goes out as one `sendmsg` with an iovec per datagram and the segment size in the control message. A run of one goes through the batch path for just that datagram.

Segmentation can fail for reasons unrelated to the data: an old kernel, or a device without checksum offload. I'll treat `EIO`, `EINVAL`, `EMSGSIZE`, `EOPNOTSUPP` and `ENOPROTOOPT` as "this socket cannot segment". On those I clear a `segmenting` flag and retry the same datagrams without advancing. From then on, everything left goes in `sendmmsg` batches of up to 64. `EMSGSIZE` could also mean one datagram really is too big. Retrying without segmentation still reports that properly, because the plain path then refuses it and records the error. Any other errno is stored as the socket error and stops the send. `EINTR` is retried in both paths.

If `sendmmsg` stops partway, its return value doesn't say why. So I send the next datagram alone with `sendTo`: either it goes, or `lastError()` now holds the real reason. The contract is that the return value counts the datagrams sent from the first. When it is short, the next one was refused, `lastError()` explains it, and nothing after it was tried. The header needs the new method, the two private helpers, the flag, and a forward declaration of `sockaddr_in`. The connection gets a `sendRawMany` that skips and logs a refused packet, then carries on with the rest. It counts stats once per sent packet through a `statsAt(now)` variant, and `sendRaw` becomes a call to it with one packet.

Tests should pin down the run grouping. Equal sizes group together, and a single shorter tail is included. A longer datagram, a second short one, or an empty one ends the run. The segment cap and the byte cap are both respected. The fallback needs checking too. After a refused segmented send, the same datagrams still arrive, each exactly once and in order, with the same boundaries a series of `sendTo` calls would give. The return count and `lastError()` must match the contract when one datagram is too large.